A large file published as a compressed copy currently comes out as one single zstd frame. A launcher that decodes the copy as it downloads therefore cannot resume after a break, such as a close or a kill, without starting over. Large copies should instead be made of frames of a fixed size, placed one after another. The result must still decode as one stream with both our own decoder and the zstd command-line tool.

Today EncodeWhole pledges the whole file size once and streams the file through a single context, ending with one ZSTD_e_end. A large copy is therefore one frame, and a decoder cannot mark a clean point partway through it from which to continue. I plan to cut the input into frames of kCopyFrameBytes. Before each frame I reset the session and pledge that frame's size, the remainder for the last one. I read only up to the frame boundary and end each frame when it is full. This keeps the output a plain concatenation of frames, which any zstd decoder accepts, instead of inventing a container format. A short read now has to be treated as a failure, because each pledge relies on the file size. The fetch side also needs a frame-by-frame copy decoder that records the blob offset of the next frame; that is handled outside this file.

The test should use a file slightly larger than kCopyFrameBytes, with scattered varied bytes so it is not trivial. It checks that the first frame ends before the end of the data, that the first frame's content size equals kCopyFrameBytes, and that both DecodeFile and the zstd tool restore the file byte for byte.